When a race starts from the grid, the standings' opening order still gives places to riders the field left out, who sit behind the grid. The starting order should be the grid's alone, covering only riders actually on it, with excluded riders holding no place. Otherwise position displays and anything that reads the order are wrong from the first frame.

Today RaceAi::PrepareGridStart runs PrepareRaceStart and PlaceRidersOnGrid and then moves on to tuning, gear reserves and AI parameters. It never rebuilds the standings' position table. So the table probably still holds whatever ResetForRace produced from gridOrder, and riders who are not in the field keep places behind the grid. The right moment to fix the order is after PlaceRidersOnGrid, once it is known who is on the grid, so I'll call context_->standings.BuildPositionTable() there. I could instead teach ResetForRace to filter by inRace. But ResetForRace runs before placement, and rebuilding from the existing builder avoids a second, divergent way of computing order. I still need to check that BuildPositionTable skips riders not in the race and handles the player slot when playerRider is kRiderCount.

The test should set up a five-rider session with only three riders in race and a gridOrder of {2, 3, 1, 4, 5}. It then runs ResetForRace and PrepareGridStart. It should pin the first six entries of positionTable to {2, 0, 1, -1, -1, -1}: the grid places of the three starters, riders 0, 1 and 2, and no place for the riders left out.